The "Consequências da pena" window has several problems. It opens with the error "A pena deve ser de pelo menos 1 dia." before anything has been typed. A date of the crime that is not a real date, such as 31/02, gets no explanation. The empty detração field accepts digits only after a click on its left edge. The case facts entered here and in the execution window are kept separately, so users have to type them twice.

The window should instead open with a neutral hint. It should say plainly when the crime date is invalid, accept a click anywhere in an empty field, and share its facts with the execution window in both directions.

Today ConsequencesWindow has a default constructor and keeps its own CaseFactsPanel. It calls UpdateAnalysis once at construction, so with an empty term the calculator's refusal for a term under one day fills Memo1 before the user has done anything. The existing test even pins that behaviour: RefusedTermShowsTheCalculatorsMessage has a "no term" row that expects that message. I want an empty term to produce a hint instead (kConsequencesNoTermHint), and a typed term of nothing to stay a refusal. So I replace that row with one for "0" that keeps the old message, and I add OpensWithAHintBeforeATermIsTyped. That test checks the hint on opening, checks it still shows after a fact changes with no term, checks that a term of 3 produces "Regime inicial", and checks that clearing the term brings the hint back.

The facts should live in one place. The main window already has to hand the execution window its facts, so the natural owner is the main window. I give ConsequencesWindow a CaseFacts& taken in the constructor, seed Facts1 from it with SetFacts, and write back to it as the facts change. I could have copied the facts between the windows when each one opens, but then I would have two copies to keep in step. A shared reference makes the main window's SharedFacts() the single truth. The standalone tests (F1, tab order, layout) now build the window with a local CaseFacts.

The round trip has a subtle case. A date of the crime typed only partly, like "3104", is not a fact, so it cannot sit in CaseFacts. If reopening the window simply re-seeded the panel from the shared facts, it would wipe what the user had typed. FactsTypedHereAreThereInTheExecutionWindow pins the intended behaviour. Facts typed here (natureza, date, detração 30) equal SharedFacts(). The execution window shows them. Clicking Maior70 there shows up here after a close and reopen. Finally, a partial date survives a reopen as "31/04/    " while the facts are unchanged, so the panel should only be reset when the shared facts actually differ.

For a date of the crime that is no date, I don't want a message box. The text should say so above the analysis, and the analysis should go on as if no date were given. WithCrimeDateNotice prefixes kInvalidCrimeDateMessage plus a blank line when CrimeDateInvalid() is true. The test types "31022021", expects the notice followed by "\n\n" and AnalysisOf(1800, {}), checks the field still reads "31/02/2021", and asserts no dialog was seen. It then checks that "28022021" makes the notice go away.

The panel's Reincidente checkbox becomes a Reincidencia combo, so TextFollowsTheTermAndTheFacts now focuses the combo and presses Down to pick "sim". With the record choice in place, the earlier conviction's box is disabled until a record exists. Tab skips disabled controls, so TabCyclesThroughEveryControl builds its cycle from the enabled controls only, expecting exactly one fewer than TabOrder(). It still requires an accessible name on every control, so a screen reader can announce them all.

For the detração field, the bug is that an empty masked field puts the cursor where it was clicked, and past the mask's start digits are refused. The test clicks at half and at nine tenths of the width, types "45", and expects DetracaoDays to be 45. It uses a fresh harness each time so the first click can't leave digits behind for the second. The execution window's day fields need the same fix, so that code should probably be shared.